When leftover single-instance sockets are cleaned up, the list of unused profile slots is gathered first and the sockets are removed afterwards. In between, one of our own offices can take one of those slots and create its socket, and the cleanup then deletes the live socket. A free slot must stay unavailable to new offices for the whole time its leftovers are being removed.

Today ProfileSlot::UnusedFolders loops over the slots and calls LockSlot on each slot folder. When the lock succeeds, it records the folder and closes the descriptor at once. It returns the folders as a vector, and RemoveLeftSingleInstanceSockets only removes each socket after that. So by the time RemoveOwnSocket runs, the slot's lock has already been released. Acquire can take the slot in that window, start an office and create the socket that we then delete. That gap between check and use is the cause.

Returning the descriptors alongside the folders would work, but it pushes lock ownership onto callers. Instead I replace the function with ForEachUnusedFolder, which takes a std::function callback. It calls the callback while the lock descriptor is still open and closes the descriptor only after the callback returns. The header then needs <functional> instead of <vector>, and the comment should state the locking guarantee. The loop in RemoveLeftSingleInstanceSockets becomes a lambda, and I still need to check for any other callers.

The test releases one slot, then calls Acquire from inside the visit. It checks three things: that only the released folder is visited, that a slot is taken meanwhile, and that the slot taken meanwhile is a different one.